The board's closing section times how fast the main window disappears, but not how long the whole program takes to actually end after a user closes it with no document open. A slow shutdown (settings written, windows torn down, main returning) goes unnoticed. I want one more row in that section: a fresh process of the full program, closed the way a window manager would close it, timed until the process is gone. It should sit beside a bare QPlainTextEdit process closed the same way, so the program's own cost is visible. Runs should share one home, as a user's runs do, and a first start should not count.

Today the close part of the bench works inside the bench's own process. It measures the question shown over a modified large text, and a form with no document, where the tip of the day is still up or is closed first. Each case is timed to "off the screen" and "window gone". Nothing measures process exit, because the bench process keeps running. The only ways to see the full shutdown are to start the program as a separate process and wait for it, or to run main itself.

The bench already re-executes itself for start timings through a "--start" child mode, so I will add a "--quit" mode in the same style. The child gets a kind. For "program" it installs the skin hook and calls runPastelmoirine with no path. Otherwise it shows a bare QPlainTextEdit at WindowSize and runs the event loop. The close has to look like a window manager's close, going through close() and the normal close events. QProcess::terminate or kill would skip that path and time nothing real. So the child watches its stdin with a QSocketNotifier. When a line arrives, it disables the notifier, so end of input cannot fire it again, and closes every visible TForm1 or QPlainTextEdit top-level. A second after start it prints "ready", which gives the program time to put up its main window and the tip of the day.

The parent starts a QElapsedTimer, writes the newline, and waits for the process to finish. The run only counts if the exit code is 0. A missing "ready", a timeout of 60000 ms on either wait, or a nonzero exit makes the median -1, so a hang or crash on quit shows up in the row rather than as a plausible number. stderr is forwarded so a failing child's messages reach the terminal. There are StartRuns counted runs, plus one extra leading run that is thrown away, because the first start in a fresh home behaves differently from later ones, probably through created settings and the tip of the day.

Sharing the home needs a change in BenchHome. Today every BenchHome points XDG_DATA_HOME at its own temporary directory, so each child would be a first start. I will give it a KeepVariable, PM_BENCH_KEEP_HOME. When that variable is set, the child keeps the XDG_DATA_HOME it inherited from the parent. The parent's own BenchHome has already set that to the parent's temporary directory, so all the quit children share it.

There is also a snag inside the bench process. A closing main window closes the program's other windows, and in-process that probably includes the bench's own form. The earlier parts typed into that form's board. If it is still modified when the close part runs, it could ask its question in the middle of the timings. Right now the board is marked unmodified and MagicBouton is hidden only at the very end. I will wrap those two steps in a small lambda, call it at the start of the close part, and keep calling it at the end.

For checking: the new row should print two positive medians when "close" is among the parts, one for the program and one for the plain editor. A program that leaves a window open, never returns from main, or exits with an error must turn its figure into -1. The other close rows should not pick up any question dialog from text typed earlier.